When the panel settings file cannot be read as a normal file, the program quietly starts with default settings. That happens when the name points to a directory or some other non-regular file, or when the file is absurdly large. The user gets no hint why their window layout, server addresses and potencies are gone. The program should say what is wrong and that defaults are being used. A settings file that simply does not exist yet should still cause no message. When saving the settings fails, the reason should be available so the caller can report it.

Right now readSettingsFile first checks IsExistingFile and then calls file.readFromFile, ignoring what comes back. Any read problem other than a broken-off read therefore looks exactly like "no settings file", and ReadPanelSettings just returns a load with accepted false. I want the read result from ReadWholeFile, which IniFile::readFromFile now passes through, to reach the caller. So I drop the existence check and keep the result. If it is kReadComplete or kReadBrokenOff I go on to the FILE TYPE check, because a broken-off read still keeps the lines that arrived whole. Anything else is rejected. I copy the result into the new readResult field of PanelSettingsLoad, except when it is kReadOpenFailed. An absent file leaves readResult at 0, so "no file yet" stays silent. The UI side then shows a popup only for kReadNotRegular or kReadTooLarge.

On the write side, WritePanelSettings gets an optional reason pointer that it hands on to WriteFileAtomically. The return value is still 0 or ini::kFileError, so existing callers are unaffected. StorePanelSettings can then return the text. Tests should check four cases. A missing file gives readResult 0 and accepted false. A directory gives kReadNotRegular and is not accepted. A truncated read is still accepted when the type matches. A failed write fills in reason and leaves the old file whole.